The simulated preview node draws and JPEG-encodes a new picture for every frame. That cost is too high to serve many channels at once for a client benchmark. There is also no way to freeze the picture for screenshots or tests. The node should be able to serve many channels cheaply and to hold one fixed frame on demand.

Today handleFrame works out the current frame id from m_clock.elapsed() divided by the frame interval. jpegFor then renders a 480×270 image with a per-channel hue, name, clock and frame number, and encodes it as JPEG. The only reuse is m_cache, which keeps the newest frame for each (type, channel). Each new frame id therefore costs a full draw and encode. With many channels across several node threads, the sim would use much of the CPU a benchmark is meant to measure in the clients. I plan to move the drawing into a const drawFrame. jpegFor can then either use the per-frame cache or, when setFramePool(n) gives n > 0, use a pool keyed by ((type, channel), frameId mod n) that is filled lazily. The modulo uses unsigned arithmetic so that negative ids still land in range. Pool pictures are drawn with the slot as their frame id, so at most n encodes happen per channel.

holdFrame(id) freezes the answer at that id, and 0 returns to the clock. It reads and writes under m_stateMutex, like the interval. The pool is only touched in the node thread, so setFramePool clears it through inNodeThread. framesServed now counts over all connections, and its comment needs to say so. Tests should pin down that a held frame returns the same id every time and that pooled ids wrap modulo n.